Views resolve their role colours only once, during init. When the palette changes at runtime, spotlights, gradients, colour fills, frames, captions and pictures keep drawing in the old colours. They should pick up the new palette's colours and redraw without being recreated.

Today each view subclass reads its role colours inside `init()`. CSpotlightBase resolves `color`, or falls back to the `SpotlightColor` role and then white, through the global `colourForRole`. CGradient, CColorFill, CFrame, CCaption and CPicture do the same for their own attributes. The base CView caches its fill in `m_hasColour`/`m_colour` at init and refreshes it only on `color`/`color-state` attribute changes. Nothing listens for palette updates, so these cached values go stale.

I'll give CView a virtual `readRoles()` that each subclass overrides. Each override calls the base and then re-resolves its own fields. The existing lines move out of `init()` into the override with their defaults unchanged: white, 0, 0x808080, and no border or fill. I prefer this to re-running `init()`, because `init()` also loads fonts, image sets and placement, which should not be repeated.

CView looks up its palette once at init, calls `readRoles()` there, and calls it again on the `dynamic-palette-updated` and `palette-updated-from-param` events. After each palette event it invalidates the view. `attrChanged` also routes `color` and `color-state` changes through `readRoles()`, so subclasses' `color` roles refresh too.

A state variant that the palette lacks must fall back quietly to the plain role without logging. A missing palette should fail the lookup instead of crashing.

A test should switch the palette and then check two things: that a caption's text colour and a spotlight's fallback colour both update, and that the view was invalidated.